The bitmap self-check, invariantViolation, asks indexAt for every pixel to find indices beyond the colour map. This is slow on large palette images. It should find the same first out-of-range pixel, with the same message, for 1-, 4- and 8-bit images, and it should be tested.

Today invariantViolation checks the map size and the transparent index. Then it walks every row and column, calls indexAt(x, y) and compares the result with colorCount(). The first hit gives "index out of range at x,y". Unpacking through indexAt for each pixel costs a great deal on big images. The scan is also pointless when the colour map already holds 1 << bitsPerPixel entries, because then no stored index can fall outside it. So I return early in that case. Otherwise I scan each row directly from rowFromTop. For 8-bit rows that is a find_if over the bytes. For 1- and 4-bit rows I unpack inline with a shift and mask, taking the high bits first. That order has to match indexAt, and I should confirm it does.

The message text and the order of the search, row by row and leftmost first, stay as they are. The test should cover depths 1, 4 and 8, with a map of one entry. It should put a single index of 1 at columns 0, 6 and 12 of a 13-wide row, so the column crosses byte boundaries and reaches the padded last byte. It should expect the exact message for each case. It should also check that both the clean image and the full map report nothing.